When the top of climb is predicted just before or after a fix, the turn geometry near that fix is laid out for cruise speed, not the faster climb speed actually flown. This makes the route and time predictions wrong until the leg becomes active. Fixes next to the top of climb should be drawn for the climb's speed.

Today the FMS plan context answers legSpeedCommand by building a PlanSpeedSchedule from the fuel predictions' schedules, perf init, envelope and the plan, then asking it for the speed on the leg. The answer follows whichever phase the last prediction put the leg in. A leg whose fix sits close to the top of climb therefore gets the cruise speed, even though the aircraft crosses it, or levels off near it, still at the climb's speed. The plan's scheduledSpeed already takes the larger of the scheduled speed and a near-top-of-descent speed. I want a matching term for the top of climb, which means the context interface needs a climbSpeedNearTop query.

In this file I pull the schedule construction out into a private speedSchedule helper, so legSpeedCommand and the new climbSpeedNearTop build the schedule the same way. Both return 0 when predictions are unavailable or the index is out of range, and both pass the recorded route prediction. The schedule itself decides whether the top lies on the leg or the next one, and it returns 0 once the climb is done or cruise is reached. Tests should pin which legs answer as the top moves across a fix, and 0 after the climb is done.